The mailing-list dialog looks up the main window through a global instance instead of the window that opened it. It also crashes if that window is gone. The dialog should be tied to the main window that owns it. When that window no longer exists, accepting should just close the dialog.

Right now MLWindow takes a plain QWidget parent. In Accept it grabs MainWindow::Instance() into a QPointer and dereferences it straight away to pass main->database to lists::FreeListFile. It checks whether main is still alive only after that call returns. If the global instance is null or was already torn down, that first dereference fails. The dialog also depends on a singleton rather than on the window that actually opened it, which ties it to one global and makes tests awkward.

I'll have the constructor take a QPointer<MainWindow>, use it as the Qt parent, and keep it in m_main. Accept then copies m_main and closes early if it is empty. The existing check after the lookup stays, because either window can still close during the wait. Callers must pass the main window. The accessibility test builds MLWindow with no argument today, and EditWindow and NewAddressWin are getting a similar treatment. A test should pin down two things: Accept with a destroyed main window closes the dialog, and nothing is dereferenced.